When the play tool is asked for a shot of a frame at a path it cannot write, such as a folder that does not exist, the failure is not reported as the tool's own failure. The tool should exit with status 1 and name the shot, the file and the system's reason. It must not blame the game or one of the game's files, because users need to know what actually went wrong.

When a shot cannot be written, the message should read "morvane-tool play: no shot of frame 1 in <path>: cannot write <path>" and then give the system's reason, for example "no such file or directory". I probably need to look at where the shot is written and how that error reaches the output. Today it likely goes through the same wording the game uses for its own files, so it comes out as "the game could not write" or "a file of the game". The fix is to report it at the shot itself, because only the tool knows the frame number and the target path. Reusing the game's file-error path would keep the wrong owner. The other changes in this round also attach the file and the reason to failures, so this fits with them.

A test should pin down several things. It writes a small game and asks for frame 1 into a folder that does not exist. It expects exit status 1 and the full prefixed line naming the frame and the path. It expects the reason text. It also checks that neither piece of game-blaming wording appears.